When the route folder field names a folder that does not exist, the folder browser opens at the file system root. That happens on first start, because the designed "Eigene Dateien" is rarely there. It should open in the user's own folder instead, which is much nearer to where the planner's folder lives. It should fall back to the root only when that folder is missing too.

Today BrowseStartFolder returns the folder in the field if it is a folder. For an empty field it returns the folder last chosen in this run. In every other case it returns the root, a single PathSeparator. On first start the field holds the designed "Eigene Dateien", a name relative to the current folder that usually is not there, so the user starts at "/" or "\". I keep the first two rules as they are. Before the root I add the result of HomeFolder, but only if it is non-empty and KindOf reports a folder. The root stays as the last fallback. The header comment has to describe that order. DesignedFolder now lives in FormDesign, so the logic's constant just refers to it and the header includes FormDesign.h.

Tests depend on the environment, because HomeFolder probably reads HOME or USERPROFILE. A test helper should point it at a temporary folder and at a missing one, then restore the old value. The test must pin down both outcomes: with the designed text, and with a missing folder or a file in the field, the browser starts at home when it exists and at the root otherwise. The test for the last chosen folder also needs a fixed home.